agc_settling_samples returns 0, meaning "unknown", whenever the step is so small that the settling bound floor(16 / step) + 1 exceeds 2^32. Callers with very slow AGC loops therefore get no prediction at all. Simply running the per-sample simulation over such long runs would take seconds for a single query. The function should give a usable settling estimate for tiny steps as well, quickly and close to what the per-sample loop would give. It should still report 0 when the error never comes within tolerance inside the bound, or when the count would not fit in 32 bits.

Today agc_settling_samples validates its arguments and computes bound = floor(16 / step) + 1. If the bound is above 0x1p32 it returns 0. Otherwise it builds a scratch AGC with reference 0 dB and update_period 1, feeds it a constant sample x built from gs = 10^(-level_step_db/20) split 0.8/0.6 into real and imaginary parts, and counts samples until the gain is within tol_db. The 2^32 cutoff exists for two reasons: stepping costs tens of nanoseconds per sample, and the count has to fit in 32 bits. The result is that tiny steps get no answer even though they are a legitimate request.

I can't just raise the cutoff, because the per-sample loop is the cost. A closed-form exponential settling time is also a poor fit, because the loop is not linear. The level is smoothed power, passed through agc_level_db and fast_db_to_amp, and the power is clamped at KN_AGC_POW_MAX. So I'll keep the same loop shape and step it in chunks of m samples. I choose m so that one chunk moves the gain by at most a thousandth of its error: r = 4·step and m = max(1, floor(1e-3 / r)). Over a chunk the gain is held fixed. The per-sample loop gain compounds to w = 1 − (1 − r)^m, and the smoothing compounds to v = 1 − (1 − alpha)^m, or 1 when alpha ≥ 1. I compute both with expm1 and log1p, because with tiny r and alpha the plain forms lose all precision.

Inside the chunk where the error first drops to tol_db or below, I place the crossing by assuming geometric decay from e_prev to e. The offset is k = ceil(m · log(e_prev/tol) / log(e_prev/e)), clamped to [1, m], and it is 1 if e is exactly 0. The returned count is n − m + that offset. It must still be within the bound and at most 4294967295, otherwise the function returns 0, as it does if the loop runs out. The loop runs while n − m < bound and n − m ≤ 4294967295.

The per-sample path stays for bounds up to kSettleStepped = 2^22. That keeps the exact behaviour where stepping is cheap, and the chunked path covers everything above it, including the old over-2^32 region. To do this I move the gs and x computation ahead of the split, so both paths see the same float input. The chunked function takes level_step_db as S and measures the error as |gain_db − S|, starting from e_prev = |S|. This mirrors a scratch AGC starting at 0 dB gain. I should confirm that the per-sample loop's gain really starts at 0 dB and that its error measure matches, so the two paths agree at the boundary. The power is also clamped when non-finite, matching the guard I expect in the block loop; that needs a look.

Edge cases to handle: alpha exactly 1 means no smoothing, so s = p. m equals 1 when step is large, though that path only runs above 2^22 samples of bound. If gain_db lands exactly on S, k = 1 avoids a log of infinity. A count that goes past the bound returns 0. I also need `<algorithm>` for std::min and std::max.

Tests should check that, just above 2^22, the chunked estimate is within a small relative tolerance of the per-sample result for the same parameters. That comparison needs a test hook, or a step close to the threshold on both sides. They should check that a step small enough to push the bound past 2^32 now returns a nonzero value that grows roughly as 1/step, and returns quickly. They should check the 0 returns: a count that would exceed 4294967295, and a tolerance that is never reached. Finally, they should check that the early returns for invalid arguments and for tol_db ≥ |level_step_db| are unchanged.